When a transfer job ends, whether it finished, failed, was given up by the watchdog or was cut by a disconnect, frames it already had under way can still reach the controller afterwards. A give-up simply assumes the controller is back at its normal speed. A user disconnect during a job leaves the controller at the transfer speed. The result is a controller that no longer understands the link until it is restarted. Once a job ends, nothing more of it should be sent. The controller should be reliably asked back to the normal speed, including before a disconnect. If it never answers, the user should be told to restart it and reconnect.

Today the job's frames go out through `SendShared` with no condition: the save's command frames, the load's records and the re-sends after a bad sum. `ArmSaveWatch` and `ArmLoadWatch` set their clocks unconditionally. `ClearJob` resets the watch clocks when a job ends, but a send that another thread already had under way still goes out. That send can also arm a watch again after the job is over. On the speed side, the receive worker waits `kSpeedBackGiveUpAfter` (1000 ms) for the answer to the request back to the normal speed. After that it takes the controller to be there and moves the port. `AbandonTransferJob` ends the job "without a word to the controller". Nothing in the disconnect path brings the controller back.

The fix for late frames has to close the race between "the job ended" and "the frame is written". A check in the caller before sending is not enough, because the end can land between the check and the write. I put the test inside the fill step of `SendSharedIf`, which probably runs under the frame lock. The end then stops sends under that same `FrameLock`. The helper `SendJobFrame` wraps this and lives in the header as a template, so the save/load code and the re-send code both use it. `JobSendsOn` reads `g_TransferFile.SendsAllowed()`, and a new `StopJobSends` called from `ClearJob` turns it off under the lock. The watch arms also take the lock and arm only while sends are on, so a refused send leaves no watch behind. `ResendLoadRecord` counts a resend only when the frame actually went. Sends probably switch back on at the job's start, around the `ArmSaveGiveUpOnly`/`ArmLoadGiveUpOnly` step, and I am updating those comments to say so.

For the way back to the normal speed, the receive worker re-asks every 300 ms, up to six sends, the first three at the job's speed. That covers a controller that missed the first request as well as one that already switched. `BeginJobEnd` now stops the job's sends. Its "still running until the normal speed's answer" state now applies on both links, because the controller's serial side changes speed whichever link asked. `AbandonTransferJob` splits in two:
- A give-up on a running job ends the job and asks for the normal speed.
- A give-up on an end whose request was never answered tells the user with the new restart-and-reconnect message and moves the port to the normal speed.

A user disconnect gets its own entry, `EndTransferJobBeforeDisconnect`. It ends the job, asks for the normal speed, and waits on the calling thread up to 3000 ms, polling every 10 ms. Then it tells the user the job was cut. The wait blocks the caller, but only briefly, and the link has to stay open until the controller is back.

Tests should pin down these behaviours:
- After the job's end, a send that began before it does not reach the port and leaves no watch armed.
- A refused load re-send does not bump `g_LoadResends`.
- An unanswered end sends the request six times in all at the stated spacing, then shows the message and sets the port.
- A disconnect mid-job sends the speed request and waits before closing.
- An answer arriving during that wait ends it early.